When the app runs in Chinese, some texts still show up in English: the per-ID summary column headers are one example. The Chinese translation should be able to give those English source strings real Chinese text. The translations test should allow this while still catching Chinese catalogue entries that go wrong.

Right now builtFilesMatchTheSources checks every message in the sources. The English catalogue must give each one its recorded translation. The Chinese lookup must come back empty or equal to the source, because the sources are written in Chinese. That rule breaks once some sources are English. CanIdSummaryModel's headers, for example, are now translatable with English sources like "Count" and "Period", and the Chinese catalogue has to translate them. So the rule should also accept a Chinese text when the source is English.

I would rather not keep a hand-written list of allowed keys. Instead I'll classify by character: a source with no character at or above U+3000 counts as English, and a translation with at least one such character counts as Chinese. std::none_of and std::any_of over QChar::unicode() do this neatly, which means including <algorithm>. "Min … Max" still counts as English, because the ellipsis sits below U+3000. The check still fails when a Chinese source gets some other text, or when an English source gets a Latin-only one.